An input file currently carries its own read position, so only one reader can use an open file at a time. The archive reader and the pack's read-back of a file it wrote both advance the same cursor. Skipping ahead and the platform's direct copy also depend on that hidden cursor. I want any number of readers, and the direct copy, to share one open file without stepping on each other. I also want skipping to stop depending on whether the platform can seek.

Today InputFile exposes Read, which reads at the current position, and an optional Skip, which moves the position on and returns 0 where the file cannot seek. OutputFile::CopyFrom likewise moves bytes from the input's current position. The POSIX side backs these with read, lseek and copy_file_range with null offsets, so every consumer implicitly shares one kernel file offset. The archive reader has to track the position the kernel holds, and calls FinishWrites before a direct copy. A second reader, such as the pack comparing a new archive against a reference, would disturb that offset.

My plan is to drop the position from the interface. I replace Read and Skip with ReadAt, which takes an explicit offset. CopyFrom gains an offset parameter too. On POSIX this maps to pread, and to copy_file_range with a source offset pointer that advances by what has been moved. A seekable-cursor fix with save and restore would still be racy and clumsy, while positional reads make sharing trivial. With offsets, skipping needs no file call at all: the reader just advances window_end_, so Skip on the file goes away. ReadAt must return 0 at or past the end, which keeps the reader's early-end check meaningful. Size keeps reporting the size from when the file was opened.

Every caller has to follow. ArchiveReader::ReadMore reads at window_end_. The pack's reference comparison reads at compared_ + got. Any fake files in tests and the non-POSIX branch of CopyFrom need updating, and the latter must also ignore offset. Tests should check that two readers interleaving on one file each get the correct bytes. They should also check that a direct copy starting from a nonzero offset copies the right span, and that a read at the end returns 0.